Before the welcome, some registration refusals go unnoticed. A server that answers "no nickname given" (431), or "not enough parameters" (461) for our NICK or USER line (for example after an empty nickname), is currently ignored. At a terminal, the person cannot type a raw ":NICK" to recover. With piped input, orv sits until the long welcome limit instead of giving up soon after the refusal.

These replies should count as refusals, the same as an erroneous nickname or a refused password. A 461 for any other command should still be ignored.

Before the welcome, answer_registration_reply first handles a nickname in use. Next it handles a 432 that answers a nickname we lengthened: it lowers nick_limit and tries again. After that, only a nickname in use, 432 or 464 lets the person answer, and 465 counts as a refusal too. At a terminal such a reply sets `registered`, and typing begins. From a pipe it sets `registration_refused` and stamps `refused_at`, so orv gives up after the grace period. Anything else is dropped. A 431, or a 461 that names NICK or USER, therefore leaves the client stuck. At a terminal the person can never send a fixed NICK. From a pipe only the welcome limit ends the wait.

The state is also spread over four booleans: `registered`, `welcomed`, `nick_lengthened` and `registration_refused`. Together they encode a single progression, and nothing stops contradictory mixes. The header now declares a `stage` enum with sent, lengthened, answering, refused and welcomed, so I am moving this file onto `client.registration`. The 001 handler sets welcomed, which replaces both flags it set before. The guard that routes replies to answer_registration_reply becomes "not welcomed". The terminal refusal sets answering. The pipe refusal stamps `refused_at` only on the first refusal and then sets refused.

The lengthened flag needs care. send_other_nick used to overwrite `nick_lengthened` unconditionally. As a stage, that overwrite could pull answering or refused back to sent. I let it move only between sent and lengthened, and leave the later stages alone. The 432 retry then checks for the lengthened stage. That retry is only reached while we are still in our own automatic nickname attempts.

For the 461 test I need the second parameter of the reply. For 461 that is the command the server found lacking, coming after our name or "*". refused_nick already finds exactly that word for other replies, so I am pulling the scan out into a shared helper. refused_nick keeps its fallback to our own nick. The new predicate checks that word against NICK and USER for 461, and otherwise checks the command against 431, 432 and 464. The helper cuts the parameters in place. That is acceptable because it runs only when the in_use check has not short-circuited, and nothing later in the function reads the parameters. A 461 about some other command, such as one the person typed raw, must not count as a refusal. That is why I compare the named command rather than accept every 461. How is_any_of compares strings still needs a look. Since we send NICK and USER in upper case, exact matching is probably enough.

Other files move with this. The terminal handler tests the welcomed stage instead of the old flag. The deadline code uses the stage to decide whether the welcome limit and the refusal grace apply. Any remaining readers of the old fields need updating, which the compiler will flag once the fields are gone.

Tests should pin down several cases. A 431 or a 461 naming NICK before the welcome lets typing begin at a terminal. From a pipe, either one makes orv give up after the grace period rather than at the welcome limit. A 461 naming another command changes nothing. A second refusal does not move `refused_at`. A 432 after a lengthened nickname still retries one byte shorter. A nickname in use after the person has started answering does not drop them back to the sent stage, and a 001 after any of these opens everything.